A data-logging run writes its rows into the page cache only, so a power cut can lose the last readings or leave a newly started output file without its name in the folder. Runs should be able to push what they have written to the disk itself.

Right now the POSIX host layer writes through the file descriptor, can cut a file back, and can close it, but nothing ever asks the kernel to commit data. I want a sync_output that calls fdatasync on regular files only and returns true at once for pipes and devices. It retries on EINTR and hands any other errno back through the error out-parameter, the same way close_output does. fdatasync is enough for me here, since the file's data matters and its timestamps do not. A new file also needs its name to be durable, so sync_folder opens the directory with O_DIRECTORY and fsyncs it. Some file systems refuse that, so a failure there gets ignored rather than treated as fatal.

The Windows side needs matching functions. There it is FlushFileBuffers, plus a sync_folder that does nothing. The session code can then sync at the chosen interval and sync parts as they end, probably off the output lock. Tests should check that a pipe output reports success and that an injected EIO reaches the caller's error.